When the player runs live on a sound device and the sound drops out, its closing line only reports how many passes played and on which device. It should also report whether the sound card itself ran short or the mixing fell behind and starved the card's buffer, so a gap can be traced to its cause.

For a live run, main prints "played N passes on device D" and returns, so a dropout leaves no trace in that output. There are two separate ways a live run can lose sound: the device runs short, or mixing falls behind and the card's buffer empties. Each needs a different fix, so I want both counts reported separately rather than folded into one figure. I read them through BassDeviceUnderruns and BassBufferUnderruns, both QWORD. I take them right after the script-step warnings and before the dispatch observer is cleared and MidiStream is freed, because once the stream is torn down the counters may no longer mean anything. Those helpers need to exist and count correctly on the output side, which I still need to check.

The counts go on the same "played …" line, after the device, as "underruns: device X, buffer Y". The offline WAV path does not change. The output test that plays the offline render on the default device already lists recorder misses and server xruns when it fails. It should also include the player's live output in that message. A test should then confirm that a clean live run reports both counts and that they read zero.